Two of the online request source files each carry their own copy of the busy cursor that shows the application-starting cursor and captures the mouse to the host window while a reply is read. The copies already differ in how they find the host window, and any fix to one has to be repeated in the other. I want a single shared busy-cursor behavior that both files use. Cursor and capture handling should then stay the same for every online request, download and parts search, and it should be fixed in one place.

Today each of the two files defines its own local WaitCursor class. The constructor looks up a host window. If that window exists and IsWindow accepts it, the constructor calls SetCapture on it, swaps in the IDC_APPSTARTING cursor, remembers the previous cursor and marks itself active. The destructor does nothing unless active. When active, it restores the old cursor and calls ReleaseCapture if GetCapture returns something. Only the window lookup differs. The request/download file asks Host().host_window, guarding against a null callback. The browser-side file uses krbrowser::HostWindow().GetHandle().

I will move one definition into the header both files already share, inside namespace krlayer and after the extern "C" declarations. Both files will then write krlayer::WaitCursor. The header has to include online_host.h so that Host() resolves. I am keeping the Host().host_window lookup rather than the krbrowser one because it goes through the host interface and does not tie the shared layer to the browser window object. Another option was keeping a per-file class with a shared base or a window parameter. That seems like more machinery than one lookup difference justifies.

The main risk is the browser-side call sites. They are raw_to_file, search_to_file and bxrOnLinePartsCodeSearch. They will now get their window from Host().host_window instead of krbrowser::HostWindow(). I still need to check that the host registers a host_window callback in that context and that it returns the same handle. If it returns nothing, the cursor silently goes inactive and those searches lose their busy cursor. Because it is a header class with inline members, any other file including the header also sees the type. I should confirm no other file defines its own WaitCursor that would now clash.

A test should cover three cases. With a null host_window callback, or a handle that fails IsWindow, the object must neither capture nor change the cursor, and its destructor must do nothing. With a valid window, capture goes to that window during the scope, and on leaving it the previous cursor comes back and capture is released. The same behavior should hold on both the download-thread paths and the parts-code search path.